The sources have drifted from the project's formatting rules. Include blocks are not sorted alphabetically, with "comm/..." headers placed after "core/...". Trailing comments are padded with extra spaces. The style should be uniform so that a formatter pass leaves these files unchanged and later diffs show only real edits.

In this dialog's source, the include of "comm/PX400Protocol.h" sits after the "core/" headers, even though it sorts before them. In eventFilter, the two early returns for caret keys and for keys left to the dialog have trailing comments padded with several spaces. Other files show the same drift: misordered Qt headers, doubled blank lines, continuation lines not aligned to the operand, and empty braces written as "{}". This is probably the result of running a formatter with include sorting and single-space trailing comments.

I only reorder the include into its sorted place and collapse the comment padding to one space. Every file in the local group gets the same treatment. Behaviour must not change: the key filtering logic and MaskEditKeyPress stay exactly as they are. A build, plus checking that the formatter is idempotent on these files, covers this. Include reordering could expose a hidden header dependency, so compiling every touched translation unit matters.